On X11 the window can be fitted to nonsense. A desktop that reports a tiny or off-screen work area, a huge or negative window frame, or an absurd text resolution can shrink the window to an unplayable size or make it start far too large. Setups with several X screens, or with Xinerama heads that RandR reports as a single monitor, are measured against the wrong screen or monitor. Clicks made right after another program held the pointer can also land in the wrong place. Each bad fact should be bounded, replaced by a sensible fallback, and logged once.

Today every X11 query goes to `DefaultRootWindow(display)`. That covers the screen geometry in `screenNow`, the RandR monitors, the unmaximise request, `clientPosition`'s translation and the root the watcher selects on. With several X screens, SDL may put the window on a screen other than the default, so all of these describe the wrong screen. I'll fetch the window's own root once, in `x11Window`, through `XGetWindowAttributes`, and fall back to the default root if that call fails. Every site then uses `x.root`.

`usableArea` starts from `SDL_GetDisplayUsableBounds`. It cuts that to the screen, and cuts it to a monitor only when the server lists more monitors than SDL has displays. Whatever the desktop's `_NET_WORKAREA` says reaches the fitting unchecked. I'll read the work area myself on X11:
- I take the entry for `_NET_CURRENT_DESKTOP`, or desktop 0 when that index is missing or out of range.
- I clip it to the screen.
- I reject it when it is empty, off the screen, or less than half the screen in either direction, since no panel takes that much. The whole screen is used instead.

The monitor under the window's middle is then always applied, with the screen itself used only when no monitor is listed. If the area and the monitor don't intersect, the monitor alone is the usable area. SDL's call stays only for non-X11 windows.

`monitors` returns RandR's list as soon as it is non-empty. A server with Xinerama heads can report one RandR monitor spanning all of them, so I'll collect both lists and keep the longer one. Reading the frame and the work area needs one careful property reader. It takes only format 32 of the expected type with at least the required count, and frees the data on every path. Xlib returns 32-bit items as longs, so I mask each item to 32 bits and sign-extend it. Otherwise a negative value written by the manager would read back as a huge positive one.

`_NET_FRAME_EXTENTS` is ordered left, right, top, bottom. I map it into `WindowBorders` as top, left, bottom, right. I accept it only when no side is negative and each pair of opposite sides totals at most a quarter of the screen; otherwise the window is fitted with no frame. `desktopDpi` currently accepts anything below 10000. I'll cap it at four times 96, because beyond that the start size outgrows any screen. The rejections of the work area, the frame and the scale are each logged once per run through a flag.

The click problem comes from SDL stamping a button event with the last pointer position it heard. After another client's grab the pointer may have moved while SDL heard nothing. The event filter already sees the X event in the system message, and SDL sends that message before its own button event. So I record the press or release position there, skipping buttons 4 to 7, which are the wheel and produce no button event. The next SDL button event takes that position, unless it comes from touch. The recorded position is then cleared so it can't leak into a later event.

The header and the window code change with this. `ManagerState` moves into the model header, and a new `readDesktopFacts` gathers flags, manager state, sizes, position, usable area, screen and frame in a single read, for the model to decide on. Tests should pin down that the fit never drops below the playable minimum, even with a 1×1 area or a 100000-unit frame. They should also check that a screen smaller than half the table gets the largest table it can hold.